The platform layer's types (VolumeProbe, MountTable, Volume, VolumeKind, WorkingDirectory) do not follow the project's naming rule for class and enum types. The browser widgets around them, such as TDriveComboBox and TDirectoryListBox, already carry the T prefix. Includes are also written as bare file names, so it is unclear which module a header belongs to, and the code depends on flat include paths. Bring the platform types into line with the naming convention, and make every include name the header by its path from the source root. The mount-table and working-directory tests must keep passing.

The mount-table tests use VolumeProbe, MountTable, Volume, VolumeKind and WorkingDirectory by their plain names. They include "FileNames.h", "MountTable.h" and the other headers with no directory. Elsewhere, the browser code already uses T-prefixed names like TDriveComboBox and TDirectoryListBox. So the platform types are the ones that break the rule, along with DriveListModel and DriveEntryDelegate in the browser module. The includes only resolve because the build probably adds each module directory to the include path.

The need is consistency and clear origins. I'm renaming the platform types to TVolumeProbe, TMountTable, TVolume, TVolumeKind and TWorkingDirectory. Every include becomes root-relative: "ui/platform/MountTable.h", "ui/browser/DriveComboBox.h", and "tests/ui/browser/BrowserTestSupport.h" for the test helper. I'm not adding aliases for the old names. That would leave two spellings in use and the inconsistency would come back. A clean rename across every caller is cheap because the compiler flags any spot I miss. The file names stay as they are; only the type names change. That keeps the header paths stable, apart from their new directory prefix.

This is a pure rename, so behaviour must not shift at all. KindOf still classifies network file systems first, then FUSE mounts whose source looks remote. It only asks the probe about removable media after the CD-ROM and RAM-disk checks. Parse still keeps only the later mount when a mount point appears twice. It still skips lines whose mount point doesn't start with '/'. The enum values (Removable, Fixed, Network, CdRom, RamDisk) keep their names, and TDriveEntryDelegate indexes its glyph array by casting the kind to size_t. Renaming the enum type doesn't change the underlying order, so that indexing stays valid. One detail to watch is the continuation line of a call that wraps. In the older-mounts-format test, the string argument sits on a second line aligned under the old shorter declaration. The type name gets longer, so clang-format may want that line re-indented. I'll leave that to the formatter rather than hand-tune it.

Many other places have to move with this. The implementation of TMountTable changes its static functions Parse, Read, FindVolume and SetSource, plus VolumeOf. TDriveComboBox changes its using-declaration, EntryText's signature, the probe_ initialiser, SetVolumeProbe and ListDrives. It also switches to TDriveListModel and TDriveEntryDelegate. The delegate's constructor, Glyph and PaintEntry need their qualified names updated. The headers themselves, the CMake include directories, and any other users of these types, such as the directory list box, still need a look. I have to make sure the source root is on the include path for both the library and the test targets. Otherwise the new root-relative includes won't resolve.

Edge cases are mostly about the build. A leftover bare include may still compile if the old per-directory include paths remain. Removing those paths is the only way to be sure nothing still relies on them. Test helpers such as BrowserTree and ErrorText live in the support header and keep their names. I'm not treating them as public types to rename.

The existing tests already cover the behaviour, so they just move to the new names. They pin down the volume list and kinds parsed from the sample mount info, and longest-prefix lookup where "/homework" maps to "/". They check the older mounts format with the ntfs3 case-insensitivity and labels and removable detection from the fake /dev and /sys tree. They also check that a volume returns to its last current directory, falling back to the mount point once that directory is removed. Setting a missing directory must still give the "不正なファイル名です" error text. If these pass unchanged apart from the names, the rename has preserved behaviour.